Screen-reader and keyboard users can't fully use the main window or the tool windows. The eight line lamps (RX, TX, DSR, CTS, DCD, RI, DTR, RTS) should each be announced by their caption, with whether they are lit, and stay current as the line changes. Every box with a caption should be spoken with that caption's words, so that what a user reads is what they can say to reach it. Tab and Shift+Tab into a group of radio buttons should land on the selected button, so that pressing Space there doesn't quietly change a setting.

The lamp pictures beside their captions are plain labels holding an image. An assistive tool probably gets no useful name from them, and certainly gets no lit or unlit state. The caption sits in a separate label, so nothing links the picture to the word "DSR". The radio groups have a different problem: every button probably keeps Tab focus, so Tab from the control before a group lands on its first button whatever is selected. Space there then selects it. Because loading the settings file selects buttons with setChecked rather than a click, the second button of each group is often the selected one, and that mismatch is easy to hit.

For the lamps, I'll give each picture label an accessible name taken from its caption. I'll also keep a lit flag as a property on the widget, and let a small accessible class report it. That class reports the Indicator role, marks itself checkable, sets checked from the flag, and returns "on" or "off" as its description and value. The existing toggle factory already intercepts classes by name, so it can also return this interface for a QLabel that carries the flag and nullptr for any other label. The flag has to be set before the name, because naming a widget may already ask for its interface. Updating the flag must skip no-op changes and should notify the accessibility layer. RefreshLineLeds will have to go through this setter rather than only swapping pixmaps.

For Tab, I'd rather not reorder the focus chain or install an event filter on each group. Qt already moves between the buttons of a group with the arrow keys. If only the selected button keeps Qt::TabFocus, Tab and Shift+Tab land on it naturally. When none is selected, every button keeps Tab focus so the group is still reachable. This has to follow toggled, not clicked, to cover setChecked from the settings loader. It must be applied to the main window, the checksum calculator and the options dialog. A group here means the autoExclusive radio buttons that share a parent widget.

The caption check needs care. A non-editable combo box on Linux reports its current value as its name, and its caption acts only as a label, so those are skipped. For an editable list the typed text is what gets focus, so its line edit must carry the caption's words. The send hint and the checksum window's Label3 describe how to type data rather than naming a box, so they are excluded. Comparing captions needs normalising: I'll strip the mnemonic ampersand, whitespace and trailing colons, then do a case-insensitive contains check, so extra words in the spoken name are allowed.

In the lamp test, I'll set dsr and rts in a LineLevels and refresh. Each picture's name must equal its caption's text, and the eight names must be distinct. Every lamp must be checkable. Checked and the on/off description must match a fixed map in which only DSR and RTS are lit. Refreshing with empty levels must then clear every checked state, which proves the lamps follow the line.

The Tab test selects the second button of the role, mode, send-target and format groups to imitate loading settings, then opens the checksum tool and the options dialog. For each visible, enabled group with a selection, it walks the focus chain from the group's ends to the nearest outside control that takes Tab. That control must be in the same window, have no focus proxy and not be in the group. The walk stops if it wraps back to the group. From the control before, Tab, and from the one after, Shift+Tab, must leave focus on the selected button, with the button still checked. The test expects at least eight groups, and the caption test expects at least ten labelled boxes, so an empty sweep can't pass.